Step 1's window keeps its picture-type masks as plain ints. It builds them by casting enum values and reads bits with hand-written tests. Drop handling and the type switches should use the typed picture-type set instead. That way the compiler catches mixed-up values, and the code reads as flags rather than as arithmetic.

At present `typeMaskOfSwitches()` returns an int built from `int(PictureType::Jpg)` and the other types, OR'd together according to the checkboxes. `m_listedTypes` is an int that starts at 0. In `dropEvent`, `ParsePictureTypes` results are stored in an int. The code then compares against 0 and masks with `& int(PictureType::...)`. `ParsePictureTypes` apparently already yields a `PictureTypes` flags value, so these casts throw away the type.

I will make both the member and the function `PictureTypes`. The default-constructed value is empty, which keeps the old 0 start. `typeMaskOfSwitches` can build the set with `setFlag` per switch. In `dropEvent`, I will test the parsed type by its truthiness and check individual types with `testFlag`. The "types not yet listed" test, `types & ~m_listedTypes`, will get an explicit comparison against an empty `PictureTypes`. A test should check that dropping only unlisted kinds turns on exactly the matching switches, and that dropping non-pictures still does nothing.